The header lists the grazer's best-cell lookup under the heading "Scores used by movement; each looks at this cell only", but that lookup scans the surrounding cells and returns a cell, not a score. This misleads readers about what the group does. The declaration should sit where its description is accurate, with no change in behaviour.

The public block opens with "Scores used by movement; each looks at this cell only." Under it sit getNumberOfReproducingMates, getNumberOfEdibleAnimals, bestToGraze, getRateOfFungiPredators and the predator/prey rate helpers. All of these except bestToGraze return a count or a rate about this cell. bestToGraze instead picks, from the cells around, the one where `a` grazes `fungus` best, and hands back a TerrainCell pointer or null. It does not fit the heading. I could loosen the heading to cover it, but that would blur a true claim about the other members. So I move bestToGraze out of the group into its own short block after rateOfPredatorsPrey, just before the census section. I reword its comment to call it a grazer's step and keep what it promises: the highest biomass per predator risk, the first such cell in storage order on ties, and null when no cell around holds the fungus.

Moving a member declaration inside a class changes no signature and no behaviour, so callers are unaffected. I still need to check whether the definition's place in the source file should follow the same order. That is only tidiness. No new test is needed, and the existing build and tests should pass as they are.